On Linux, the editor window's idle tick fires on every interval even when nothing needs repainting or updating, so an open but idle editor keeps waking the host's run loop for nothing. The tick should sleep while nothing is dirty, nothing animates and no timer runs. It must still resume at once when work appears, including a view's timer started from outside the window's own callbacks.

Today the Linux WindowPlatform's tick always calls editor->idle() and frame->platformOnIdle(), and the window's run-loop timer never stops. The X11 side is changing so that the tick can sleep, which means the window needs to ask its listener whether idling is still wanted. I answer from two places. The editor knows about its own animation through animating(). The frame knows whether any VSTGUI timer is running, or whether a hovered view is still waiting for its tooltip, through a new platformWantsIdle(). Once both say no, the tick may stop.

The catch is waking it again. Anything that starts inside the window's event or tick callbacks is seen when the window asks again. A timer started from elsewhere, such as a host-driven parameter change, would sit unfired while the tick sleeps. Making the window poll would bring the cost back. So I hook timer starts instead: after window.open succeeds, I register a start listener keyed on this that calls window.wake(). I only register on success, because a failed open leaves no window to wake. The lambda captures this, so I remove the listener in close() and again in the destructor, in case close is never reached. Removal by key is harmless when nothing is registered. The Win32 branch stays as it is. Tests should pin down that a start listener fires on start, that it is gone after removal, and that re-adding under the same key replaces the old one.